When a table is packed or an INI file is rewritten, the replacement file loses the original's permissions and group. Files are also created with a fixed 0644 mode instead of honouring the user's umask. In a course folder shared by a group, this means a rewritten file stops being group-writable, and other users can no longer save changes. A file that replaces another should keep its mode and, where possible, its group.

Right now createFile opens new files with mode 0644, so the group write bit is dropped no matter what the umask allows. Atomic replacement writes a temporary file and renames it over the target. rename just calls ::rename, so the new file keeps whatever mode and group it was created with, and the old file's settings are lost. I'll change the create mode to 0666 so the umask decides, as it does for any ordinary data file. In rename, before moving, I stat the destination. If it exists and is a regular file, I chmod the source to the old st_mode & 07777. If that chmod fails, I return an error rather than silently widen or narrow access.

The group is copied with chown (uid left at -1). I ignore its failure, because a non-member or non-owner often can't set the group, and that shouldn't block the save. Copying the mode onto the temporary file, rather than fixing the target after the rename, keeps the replacement atomic. A missing target or a non-regular one is left as it is today. The test should set 0660 on a file, replace it atomically, and check that the mode stays 0660 and the content is new.